A device that sends events in a burst overwhelms the client today. Every video loss and alarm event is posted to the user-interface thread with no bound. Every identical alarm adds its own line to the event list and the alarm log. Repeated relay events may also start more than one relay time limit for the same open. The wanted outcome: a flooding device slows down only itself, each open gets one relay time limit, and a run of identical alarms is logged once and then summed up as "repeated N times".

Right now `onEvent` posts `kMsgVideoLoss` and `kMsgAlarm` once for every event the library delivers. A device that repeats events thousands of times fills the window thread's queue, and each alarm becomes its own event-list and log line. For code 6 the handler sets `relayActive`, and I suspect it starts a relay wait each time it fires. Language lookups also read the text file again on every call, so each alarm line costs file I/O. I'll read the text file once when the object is built, and update the language test to expect that.

I'll count, per session, the device events waiting for the user-interface thread. The count goes up with an atomic `fetch_add` on the device's thread and comes back down once the message is handled. Past 64 (`kMaxQueuedDeviceEvents`), the event is dropped, so the flood stays inside that session. I count per session, not globally, so one device can't starve another. Connection events stay unbounded because they drive the window's state.

On the UI thread, an alarm throttle counts identical alarms in a row inside a time window. The first one is written at once. When the window closes, or when a different alarm arrives, one summary line is written: the alarm text, then the looked-up `IDS_ALARM_REPEATED` with the count. The throttle resets on open and flushes on close, so counts never carry over to the next device in the window. The relay wait records the open it belongs to, so only one runs per open.

The test should cover these points:
- During 5000 rounds of events 6 and 32, the queue count never goes over the bound.
- After pumping, exactly one relay wait is running and the queue count is back to zero.
- The log holds exactly one timestamped "Motion detected" line.
- After `checkHealth` moves past `kWindowMs`, a "repeated N times" line appears, with N at least 1 and below the bound.
- A different alarm, then the first one again, are each written, giving four lines in total.